The RAW clip reader prints straight to stdout as it works. It prints the trailer file's path and the clip's size line on open. It prints vague errors such as "wha happen?" and "out of memory 1". It prints the path of each continuation file it moves into. Callers cannot choose the wording or where the text goes, and tests have to capture stdout. A failed buffer allocation is also reported as the clip simply ending. The reader should print nothing. Every failure should come back to the caller as a typed status with a clear message, and the caller should be told of file changes during reading.

Today `open` takes a `nameInMessages` argument only so it can build printf text. It returns a three-way `ClipOpenOutcome`: Ready, EndRun for open or seek failures, and NotRawClip for a missing trailer, wrong version or unreadable sizes. On success it prints the trailer file's path and a "WxH N frames F.fff fps" line. `positionAtFirstFrame` prints "file could not be seeked" or "wha happen?". `readFrame` prints "out of memory 1" and returns `ClipEnded` when the packed buffer cannot be allocated. That hides lost frames as a normal end of clip. `readStream` and `skipFrame` print the next file's path as they cross into it. The reader already records an `openFailure_` with path, errno and the last searched file, so half of a structured error is already there.

I'll make `open(basePath)` and `positionAtFirstFrame()` return `Status`. `ClipOpenFailure` gets a `ClipOpenProblem` naming which case happened, plus the `TrailerProblem` for an unreadable trailer. One helper, `refuseOpen`, stores the failure in `openFailure_` and maps it to a `Status`. Missing trailer, wrong version and unreadable trailer become `kBadInput`. Open, reopen and seek failures become `kReadFailed` and carry the errno. I could keep the enum and let callers read `openFailure_`. But the enum's own comments encode caller policy ("the process exits with -1"). An error code on a `Status` says the same thing in the project's common currency, and the stored failure still gives callers the detail for richer messages. Funnelling every exit through one function keeps the stored failure and the returned status from drifting apart.

For the messages that were printed mid-read, I'll add a small `ClipReadObserver` interface. It has `enteredFile` and `skippedInto` and a protected non-virtual destructor, since the reader never owns it. It is set with `setObserver` and may be null. These are progress notices, not failures, so they cannot go through a return value without tangling `readStream`'s flow. Allocation failure gets its own `FrameReadOutcome::NoMemory`.

A few edges need care. On a seek failure in `open`, I must read `file_.lastError()` before `file_.close()`, in case closing disturbs it. The wrong-version message uses `trailer_.version`, so `trailer_` must already hold the found trailer when `refuseOpen` runs, which it does. When no trailer is found after `kMaxContinuationFiles`, `path` is the last file tried and `lastSearched` comes along. In `positionAtFirstFrame`, the single-file seek failure reports `currentFilePath_`. The multi-file branch reports the first file as `CannotReopen`. The switch's fallthrough for `CannotSeek` and `None` yields the seek message, so every enumerator is handled. The size line and trailer path are no longer printed. Whoever calls `open` has to print them from `trailer()` and `trailerFilePath()` if users should still see them, and that still needs checking in the callers. `framesInCurrentFile` goes too. I need to confirm nothing still calls it.

Other things have to follow. Every caller of `open` and `positionAtFirstFrame` must switch to `Status` and drop the name argument. The caller is probably where the user-facing name enters the message. Whoever switches on `FrameReadOutcome` must handle `NoMemory` rather than fall into a default. Callers that want the old progress lines must install an observer. `<utility>` is needed for `std::move`.

The tests should stop capturing stdout and record observer calls instead. They should check that `open` and `positionAtFirstFrame` succeed and report nothing. They should check that the frame count comes from the trailer. When reading crosses into the next file, they should check that `enteredFile` reports the right continuation path, and `skippedInto` when a skip crosses. Failure tests should pin down the error code for each problem kind and confirm the errno is carried for open and seek failures.